A scenario file saved as UTF-32, with or without a byte-order mark, gets a misleading error today. It is either taken for UTF-16 or reported as an unreadable command. The parser should say the file is UTF-32 little- or big-endian and ask for it to be saved as UTF-8 or ASCII, as it already does for UTF-16.

ParseScenario checks the text with sim::Utf16FormOf before parsing, and if the text is UTF-16 it reports at line 1 that "the file is" that form and asks for UTF-8. UTF-32 gets no such treatment. A UTF-32 little-endian mark begins with the same FF FE bytes as UTF-16's, so it is probably taken as UTF-16. A UTF-32 file without a mark falls through to the command parser, which produces a confusing error. The detection in the shared text-encoding code is being widened into a WideForm classification that covers UTF-16 and UTF-32, with WideFormOf and WideFormName. Here I only switch to that classification and broaden the comment. The message wording stays the same.

The registry importer uses the same detection, so it has to move to WideForm too. It accepts only Utf16LittleEndian, besides text in no wide form, and names every other form. Tests should cover UTF-32 little-endian with a mark, big-endian with a mark, and little-endian without one, each expecting "the file is UTF-32 … text" at line 1. The existing UTF-16 cases should still pass.